The pixel-copy code has grown hard to read: some calls and expressions are long and nested, and helper state carries members nobody reads. I'd like a tidy-up pass that makes these spots easier to follow and review, with no change in behaviour or output.

In the PixmanScaling constructor, the call to pixman_image_create_bits for source_ computes its data pointer inline. That pointer is TopRow(picture, firstRow, firstColumn), with both casts to int32_t, nested among the width, height and negative-stride arguments. The call ends up spread over several lines and is hard to scan. I'll compute the pointer once into a local, sourceOrigin, and pass that instead. The call then fits in fewer lines. The value, the width and height sums and the -picture.stride argument stay exactly as they are, so the image pixman builds is the same. destination_ keeps its inline TopRow(target, 0, 0), which is already short.

The same pass touches the copy code elsewhere. CopyJob's unused picture and streaming fields go away, and the helpers move into an anonymous namespace. The nested prefetch-row ternary becomes an if, and an over-long test line gets a local. No test needs to change what it checks. The existing equivalence tests should still pass, and that is what confirms nothing moved.